Recording a channel to a text file stalls sampling whenever the disk is slow. The file is written, flushed and closed while the channel's lock is held, so a slow disk delays or drops incoming samples. The sample path should never wait for the disk. Stopping or suspending should still leave a complete file on disk when the call returns. Reading the file back should still show every point written so far. A new recording must not start before the previous file is fully closed. When writing fails, the recording should end at once rather than at its next point, which can be an hour away.

Today every channel entry point takes m_mutex and calls straight into CAcquisitionRecorder. StopAcquisition and SuspendAcquisition do the fclose under that lock, and FlushAcquisitionFile does the fflush under it. The same lock guards the sample path, so any disk stall holds up the samples. The recorder is moving its file output onto a writer thread. That leaves the channel to coordinate with the writer without holding its lock across any disk wait. Waiting for the writer while holding m_mutex is the obvious option, but it would bring back exactly the stall being removed.

Stop and suspend can tell the recorder to close under the lock, release it, and then call WaitForClosedFile. The call still returns with the file complete, and samples keep flowing during the wait. For a flush, I read QueuedFileBytes under the lock, then call WaitForFileWritten for that amount without it. A reader then sees every line queued up to that moment, though not lines queued afterwards. Start and resume are the tricky part: they must not reopen or recreate the file while the previous writer is still closing it. I want a LockWithFileClosed helper that checks IsFileClosing and, if the file is still closing, drops the lock, waits, and relocks. It has to loop, because the reader can end a recording at any moment, so the file may be closing again by the time I relock. It returns a unique_lock for the caller to hold. I also need a StopFailedAcquisition for the main window once a failure is reported. It calls StopIfWritingFailed under the lock and then waits for the close. A recording started after the failure should go on; the header comment states this, and I still need to confirm that StopIfWritingFailed actually leaves such a recording alone.

The header needs the new declarations. Tests should pin down several behaviours. A stop returns only once the file is fully on disk, while samples are still accepted during the wait. A start issued during a close waits for that close to finish. A flush exposes every line queued before it. A failed write ends the recording immediately without ending a newer one.